When "Select all" covers tens of thousands of rows in the computer tree view, asking the view which rows are selected takes a noticeable time. Callers rely on this list, so it should come back quickly. It must still return only fully selected rows, in sorted order and without duplicates.

TComputerTreeView::SelectedRows currently takes selectionModel()->selectedRows() and sorts the row numbers. Qt's selectedRows checks, for each row of each range, whether the whole row is selected. With a huge "Select all" that per-row query is what makes it slow. A select-all is usually a few ranges spanning column 0 to the last column. So I can read the ranges from selection() directly and take every row of a range whose left is 0 and whose right is columnCount(rootIndex()) - 1, with no per-row queries. I skip ranges that are invalid or whose parent is not rootIndex(). I also need a guard for a null model().

Some rows are not covered by one full-width range. A row can be whole only because several pieces cover it, such as columns 0–1 plus column 2. So I collect the rows of partial ranges separately and confirm each with isRowSelected. Overlapping ranges can list a row twice, so I sort and then apply std::unique. A test should cover all of these cases: a row whole from pieces, a partly selected row, and overlapping full ranges. After deselecting a single cell, that row should drop out of the result.